In GIF output, frames after the first often draw only a few colours, such as a curve and a marker over the same form. Those colours can land at high indices in the shared global colour table, either because they came after the first picture's colours or because the first picture already held them near its end. When that happens, each of these small frames is coded with as many bits per index as the first picture needs, and the file is larger than it has to be. The colours later frames use over and over should get the smallest indices, with every frame still decoding exactly.

Right now the global table fills as colours arrive. The first image's colours sit at the top of the smallest table that holds them, and later colours take the lowest free entries (m_globalTaken). An image's transparent index is the lowest entry it does not use, and its LZW code size follows its highest index. m_globalEntries records how many entries any image refers to, and FinishChecked sizes the table from it. The trouble is that a colour gets its index once and keeps it. A curve's black that the first picture already has at its last entry forces every later frame onto 7-bit codes, even though those frames use only two or three entries.

I can't pick a good order while images are still arriving, because usage is only known at the end. So I'll let colours gather in arrival order and count, for each entry, how many images after the first show it (m_globalUse). For each image stored with the global table I'll record where its descriptor starts, where its LZW data ends, where its transparent byte sits in the control extension, its transparent index, and the entries it shows. At finish, RenumberGlobalTable stable-sorts entries by use, with ties keeping arrival order, and builds the permuted table. For each recorded image it recomputes the lowest unused entry as the transparent index, patches that byte, reads the image back with the new ReadGifImage, maps every index through the permutation, and re-encodes it. Everything in m_images between recorded images, apart from the patched transparent bytes, is copied unchanged. Sorting by use seems better than trying to predict order up front, and re-encoding is unavoidable because the code size changes. That also makes m_globalTaken and the running m_globalEntries unnecessary.

Some edge cases need care. The 1 x 1 images that only lengthen a showing use index 0 as their transparent index, so the entry count starts at 2. A transparent pixel has to map to the new transparent index, not through the permutation. Images with a local table are left alone. The header comment describing the table's order has to be rewritten.

The test should build a 100-colour first picture and then 12 frames that draw in one to four colours, one of them the first picture's last. It should check that every frame decodes exactly, that the first block keeps code size 7, and that later blocks use the global table with code size 2, or 3 for four colours, and a transparent index below that bound. The test decoder needs to expose codeSize for this.